Reading a description is slow when it holds large pictures, because their binary values make up most of its bytes and are scanned one character at a time. I want binary values read noticeably faster, with the same accepted input, line numbers and error messages as today.

Today `ReadBinary` reserves roughly half the span up to the next '}'. It then runs each character through a chain of comparisons for '}', newline and blanks before calling `HexDigit`, and appends each byte with `+=`. Extra reserving cannot help, because the cost is that per-character branching and append. So I will class every byte with one look-up in a 256-entry table built at compile time from a constexpr `HexDigit`. The table gives each character its digit value or a class: blank, newline, closing brace or foreign. Bytes go by index into a string sized up front and are trimmed to the real count at the end. The string holds at least half the span to the brace, or to the end of the text if there is none, so it never overflows. The plus one covers an empty span.

Indexing through `unsigned char` keeps high bytes in range and classes them as foreign. The hex-digit case comes first because it is the common path. Behaviour has to match the old code exactly: the odd-digit check, `FLine` advancing on newlines, and which line each error names. The existing tests cover the odd-digit and invalid-digit errors. I will add a test for an unterminated value, which should report the line the brace opens on. I will add another for a control character like \x01, which should report "Invalid binary value" on its own line.